The audio tests use their own fake timer factory and a separate tick counter. The shared manual-time test helper already stands in for both in other tests. Its timers cannot be fired on demand, and a test cannot reach the first one created. I want the audio tests moved onto that shared helper so the duplicate fakes can go.

The shared test clock, ManualTime, hands out ManualTime::Timer objects with Start, Stop and IsActive, plus interval and due fields. To reach its timers it only exposes Only(), which returns null unless exactly one timer exists, and TimerCount(). The audio player tests fire the poll timer directly through the old FakeTimer::Fire and read timers.front(). The reminder tests step a private tick counter and walk the timer list by hand. To drop those fakes, the helper needs the same two hooks: firing a timer now, and getting the oldest timer.

Fire should act like a completed period. A single-shot timer goes inactive before OnTimeout runs, so the callback can restart it. I add a guard so a stopped timer does nothing, which the old fake lacked. First() dereferences the front of the list without checking, so callers must know a timer exists. Tests should check that the MPEG poll timer is created active with a 500 ms interval, and that firing it after the stream ends completes the playlist.